The copy count of a register variable (one per channel, or one if chip-wide) and the page-select register number are each defined separately in several places. The packer, chip map and listing should share one definition, so they cannot disagree about which registers a variable occupies.

The packer loops over `e.scope == Scope::kGlobal ? 1 : 4` copies. `ChipMap::copies` instead uses `e.per_channel() ? 4 : 1`, and the listing and difference code call `ChipMap::copies`. If `per_channel()` is false for pair-scope variables, which I still need to check, the map and listing would see one copy where the packer writes four. The page register, 2, is also declared in two translation units, once as `int` and once as `uint32_t`.

I'll declare a free `field_copies` next to `field_index` in the register image header and define it beside the packer's logic. I'll also move `kPageRegister` there as `inline constexpr int`, then drop `ChipMap::copies` and the local constants. Scope is the better basis because `field_index` already resolves pair fields per channel. The file that had the unsigned constant now compares against an `int`, so I should watch for sign-compare warnings. A test should check that a pair variable reports four copies in the map listing and one for a global variable.